The edge-point lists in the analysis record (edgeX and edgeY) are plain heap vectors. The search reads them at scattered points, and on virtual machines a large block spread over many small pages costs page-table walks. Large lists should get the same large-page storage the edge mask and direction memo already get. Their reported held bytes should still be accurate, and the fast analysis must keep matching the straightforward one bit for bit.

Today the edge mask uses its own MaskAllocator, defined in edge_map.cpp, and the direction memo uses a separate LargePageAllocator template local to its header. Both round a large block up to whole 2 MiB stretches and advise huge pages, but edgeX and edgeY in AnalysisState are plain std::vector<int32_t>. I am moving a single LargePageAllocator<T> into prefault.h, with a shared LargePageHeldBytes and a 1 MiB threshold, and using it for the mask, the memo and both edge lists. Sharing one allocator keeps the rounding rule and the overflow check in one place. The old template was weaker in two ways: it had no overflow check, and it freed large blocks without passing their size. AnalysisState::HeldBytes must now count the lists with the allocator's rounding, not as capacity times four.

Changing the allocator changes the vector type, so the comparison test no longer compiles. It compares fast.edgeX against a std::vector<int32_t> slice of the baseline's edgeX. I am copying the fast side into a std::vector<int32_t> before comparing, which keeps the test's meaning the same. The test should still pin down equal lastEdge, an element-for-element match of the first lastEdge + 1 entries of each list, and the same edge mask at every position.